Every main-window test fixture repeats the same setup. Each one clears the dialog recorder, owns a TForm1, and has its own helpers for typing rates, the time step and parameter-table rows. They also reach into StringGrid1 directly. The fixtures should share one base so tests keep working when the parameter table's internals move.

The export test fixture derives from ::testing::Test and owns its own TForm1. Its SetUp calls gDialogs.Clear(), resizes and shows the form, and types both rates into Rate1 and Rate2. It then sets dtEdit and calls dtEditExit, starts the run, and steps Timer1Timer thirty times. The solver, main-window, model and slider fixtures repeat the same gDialogs.Clear(), the same form member, and near-identical SetRates, SetRow and Cell helpers. Each copy differs slightly, and all but the solver one poke StringGrid1, which is awkward now that the table sits behind a parameter panel.

I'm moving the form, the dialog reset and the typing helpers into a shared driver base, TWindowDriver. This fixture then keeps only its own setup, and the QTemporaryDir stays a member. Because SetUp overrides the base's, I need to check whether the driver clears gDialogs in its constructor rather than in SetUp, so the clearing isn't lost. The MainWindow fixture used to set answerYes. SetStep has to keep committing through dtEditExit so the step takes effect before the start. The existing export assertions should pass unchanged.